The plain reader always walks the directories it is given on a single thread before it starts reading. This means its timing mixes two costs: enumerating the tree and delivering the bytes. When comparing against a tool that reads, I want to measure the reading on its own. The reader should be able to take a ready-made list of files, NUL-separated as `find -print0` writes it, and read exactly those files with DEPTH threads, skipping the walk. Its existing directory mode and output should be unchanged. The usage text and header comment should describe both forms.

Right now `main` calls `nftw` for each directory argument, and the `collect` callback appends every `FTW_F` entry to the global `paths` array. It grows that array by doubling from 4096 and strdups each path. Only after that do the `readFiles` threads drain the array through the atomic `next` index. The walk is single-threaded and runs before any read, and it is counted in the run time. There is no way to separate the two phases.

The `readFiles` threads only need a filled `paths` array. I'll split the append logic out of `collect` into a small `add(path)` helper. `collect` then just checks `FTW_F` and calls `add`. A new `readList` opens the list file and loops `getdelim` with a '\0' delimiter, calling `add` on each entry. Because `add` strdups, reusing getdelim's buffer is fine, and I free it once at the end. NUL separation matches `find -print0` and handles paths containing newlines. Line-based input would break on those, so I'm not using it. If the list can't be opened, I exit(1), matching the existing realloc failure handling. The loop condition is `> 0`. A trailing entry without a terminating NUL still comes back with a positive length and is added. An empty entry from two adjacent NULs returns length 1 (just the delimiter) and gets added as an empty path, which `readFiles` will probably just fail to open. That should be harmless, but it's worth a look.

For argument parsing, I only treat it as list mode when there are exactly four arguments and `argv[2]` is "--list". Anything else falls through to the directory walk as before. This also means `DEPTH --list` with no file name is walked as a directory literally named "--list", which I accept. The `argc < 3` guard stays, and the usage string gains the second form. The header comment documents the mode.

The compare scripts will probably want to produce the list with `find -print0` and call this mode. I'll need to check them. A test should confirm that list mode reports the same file and byte counts as the walk over the same tree. It should include a file whose name has a newline, and a list whose last entry lacks a trailing NUL.